The huge-page allocator for a file's big scratch arrays (its ordered lines, chains, elements, recycled ids) adds code, an aligned-delete path and a dedicated test. These arrays should use the ordinary heap, which keeps allocation simpler and leaves one path to maintain. Behaviour and output must not change.

Today HugePageAllocator sends any block of HUGE_BLOCK_MIN (a quarter of HUGE_PAGE) or more through huge_pages_new. That function rounds the size up to whole huge pages, takes it with a HUGE_PAGE-aligned operator new and, when HUGE_PAGES_ADVICE is set, calls madvise on it. huge_pages_delete has to choose the matching aligned or plain delete from the byte count. HugeVector is used in FlatChain, Openings, nest_flat, nest_paired, split_three, closed_elements, StructuredFile, structure_lines, FreeIds and engine_tree. I want to drop the allocator and its two functions along with whole_huge_pages, and turn every HugeVector into std::vector.

The heap already deals with big blocks. model_memory_setup puts M_MMAP_THRESHOLD at HUGE_PAGE / 2, so blocks above that size get mappings of their own and are returned when freed. The plain default allocator also removes the risk of a block going back through the wrong delete. BigScratchArraysLieOnWholeHugePages tests the alignment this allocator provides, along with the contents kept through growth and shrinking, so it goes too. The stray mapped-ROD comment above it probably belongs to some other test and needs a look. I will change the model_memory_setup comment to say "scratch arrays" in place of "huge-page arrays". The existing structuring and recycling tests should still pass as they are.